Every test suite that needs the generated sample game data builds its own copy: it creates a temporary archive directory, writes the whole sample world into it with the loader key, and deletes it again afterwards. The sample-data suite and the sample-models suite each carry the same setup and teardown code. That wastes test time and lets the copies drift apart. I want the sample world generated once per test run and reused by every test that reads it. The existing checks on archives, music files and the catalogue should keep passing unchanged.

Right now SampleDataTest is a fixture whose only job is a static SetUpTestSuite and TearDownTestSuite. It allocates an ArchiveDir, calls SampleWorld::write into dir->file("") with STRLoader::getKey(), and asserts on the returned error. TearDownTestSuite deletes the directory. SampleModelsTest repeats the same static pointer, setup and teardown, and its constructor then opens data.pf and store.pf from dir->path(). So the full sample world is generated once per suite, and any change to how it is generated has to be made in two places.

I'll move this into one shared support header that exposes a function returning a lazily built, process-wide ArchiveDir holding the written sample world. Tests then call it wherever they used dir. A gtest global Environment would also work, but it has to be registered from main. Everything would then depend on that registration, while a function-local static builds on first use and needs nothing else. With the fixture gone, SampleDataTest has no members left, so its tests become plain TEST cases. SampleModelsTest keeps its fixture for the loaders, log capture and catalogue, and only drops the static directory.

The shared accessor needs some care. A write failure used to be an ASSERT inside SetUpTestSuite. Now the helper itself has to report the error text clearly, probably failing the current test rather than handing back a half-written directory. The directory should be cleaned up once, when the process ends, and the tests must not depend on which suite touches it first. Since the data is shared, no test should write into it.

While I'm at it, the same open-a-file-stream, check fail, delete-or-wrap-in-FileStreamDataStream block appears in PFLoader::openArchive and in getReadableFile and getWritibleFile. I'll fold that into one helper that takes a path and a stream name, plus a flag for the writable case. The tests that matter are the existing ones. ArchivesOpenAndHoldTheirFiles and CatalogueDescribesEveryListedId should pass with identical assertions, and so should the model tests that open the same shared archives.